The web browser window gets its starting address through a loosely typed, stringly named property called "greaturl", which the opener sets before showing it. A misspelled key or a wrong type goes unnoticed until run time, and the member names (combo1, text1, wb1) say nothing about what they hold. The browser should receive its starting address the same typed way the match report and help viewer now receive theirs, and the window's own fields should carry readable names. The object names the tests look up, such as "Text1" and "wb1", should stay unchanged.

Today WebBrowserScreen declares a Q_PROPERTY greaturl backed by the member greaturl_. The opener hands the value over through a map keyed by HandOver::greaturl, and open() reads the member when the window is first shown, guarded by opened_. Nothing ties the key's spelling or the value's type to the screen. Other screens are moving to a typed request. MatchReportScreen already derives from TakesRequest<MatchReportRequest>, and the test FakeViewer takes HelpRequest and WebBrowserRequest, so the browser should follow the same pattern and not keep a one-off property.

I will make the class also derive from TakesRequest<WebBrowserRequest>, include gui/shell/windowrequests.h, and override take() to store the request in a std::optional<WebBrowserRequest> request_. open() will take the address as a parameter instead of reading a member, which keeps it independent of where the value came from. Since open() runs only once per window, a request taken while the window is already open changes nothing, and I will say so in the comment on take(). The optional covers a window shown without any request. I will still need to check what open() does with no address. The private pointers get descriptive names (makerSites_, organiserSites_, address_, frame_, view_), each with a comment naming its old control, and view() returns view_. The Qt object names the tests query stay the same.

Callers have to change with this. The navigator registration becomes Windows::WebBrowser instead of Form20, and show() takes a designated-initializer request, {.address = address}. The main menu, which passes the address, has to be updated the same way. The browser test should pin down that the handed address appears in the "Text1" box and that the view loads that page. The main-menu test's FakeViewer should confirm that the request reaches it as a WebBrowserRequest.